On the embedded SQLite target, ordinary batch statements are meant to run through SQLite's own interface. The statements inside the embedded procedures do not. That covers the counter advance and create in the number generator, and the two updates of p_op_gain, which still go through Qt's SQL driver. So one import writes to the same database by two routes. Procedure bodies should run the same way as every other statement on that target. They must store the same values and report failures the same way, naming the dataset or procedure as they do today, so that procedure results and errors stay unchanged.

Today the embedded procedures each take a `QSqlQuery` from `connection.Prepared` and run it with `connection.Run`. `NextCounterValue` steps through the `RETURNING 当前值` result by hand and calls `finish()` on each query itself. If no row comes back, it prepares an INSERT that starts the counter at 1. `p_op_gain` prepares and runs two UPDATEs on `t_op_seai` the same way, with the procedure name as the dataset. The SQLite engine's batch statements, by contrast, go through `RunStatement`, which the engine overrides to call `RunSqliteStatement`. A procedure body is the one place left where writes to the embedded target bypass that route.

I could keep `QSqlQuery` here and only check that both routes agree. But then every guarantee I want from the native path has to hold twice. The test for the native path already asserts that it stores every kind of value, and fails, as Qt's driver does. With that in place, the cleanest move is to send procedure bodies through the same function.

The native entry point takes a `BatchStatement`. So I will add a small local helper in the procedures file. It fills `sql`, `values` with the single key, `dataset` and `result_columns` (default 0), calls `RunSqliteStatement`, and returns the collected `rows` by move. Every body statement here binds exactly one positional value, so `names` can stay empty. Going through `Dialect::RunStatement` instead would need an engine object that the procedure runner does not have. Calling `RunSqliteStatement` directly matches what `SqliteEngine::RunStatement` does anyway. Once no body statement touches `QSqlQuery`, the `<QSqlQuery>` include can go.

For the counter, I ask for one result column. An empty row set means the UPDATE matched nothing, so I insert with value 1 and return 1. Otherwise I take the first cell of the first row, which is safe because with `result_columns` at 1 each collected row holds one value. The manual `finish()` calls existed because SQLite will not commit while a RETURNING statement is still open. I need to confirm that `RunSqliteStatement` finalizes or resets its statement before returning, even when it throws. If it does not, a later commit could fail.

The old code used `connection.Run`, while the batch path uses `RunAlone`. I am not sure the native function matches either one in how it handles transactions or reports errors, and that still needs a look. What must hold is that errors keep naming the same dataset. The counter statements pass their `dataset`, and `p_op_gain` passes `name`, exactly as before. The padding of the generated number and the parameter checks do not change.

Tests should pin down several things on a file-backed target. A missing counter row is created at 1, and the next call returns 2. Two keys advance independently. `p_op_gain` computes 应收合计 and 应付合计 from the 收 and 付 fees times the rate, with 毛利 as their difference, and gives zero when no fees exist. A committed transaction that contains a counter call succeeds, which shows the RETURNING statement no longer blocks the commit. A failing body statement, such as a missing table, raises a `DatabaseError` that carries the procedure's name.